The file-system library's header describes Linux behaviour only. It promises "/" in every produced path, a program folder ending with "/", and a long path that is always the input. Now that there is a Windows edition, these notes mislead callers who join paths or compare path endings. The header should describe both editions.

Today the header comment says produced paths always use "/", GetProgramFolder ends with "/", and GetLongPath just returns its input because Linux has no short names. Elsewhere the platform layer now gets a per-edition separator, "\" on Windows and "/" on Linux, along with a Windows GetLongPathName that expands 8.3 names and upper-cases the drive letter. So these promises no longer hold on Windows. Any caller that trusts them, for example by checking for a trailing "/", would break there. The wording has to follow the edition: produced paths use its separator, the program folder ends with "a separator", and GetLongPath does real expansion on Windows.

The existing note that endings are tested against both "/" and "\" stays. The system temp path line already says "a separator", so it needs no change. Callers of GetProgramFolder that append "/" or test for it probably still need a look. A test should pin that GetProgramFolder ends with the edition's separator, and that GetLongPath returns the input on Linux.